The TS segment cutter only ends a segment at a key frame, or at a PAT when there is no video. When a stream has long gaps between key frames, or a stream without video carries tables rarely, segments grow as long as the gap. Those over-long segments break players and playlists that expect a target duration. It should be possible to give an upper bound on segment length, queried live so that it can change. No segment should then exceed it. After a forced cut, cutting should line up with key frames again.

Today the cutter ends a segment only when a key picture is scanned, at its PES or at the PAT before it, and only once the minimum length has passed; without video it cuts at a PAT. Non-key pictures return early and are ignored. So a segment's length is set entirely by the key-frame interval, and nothing bounds it. I want an optional limit that is asked as each picture arrives. A callback fits better than a fixed number, because the target duration may change. To act on non-key pictures I move the post-scan handling into its own Picture step that sees both verdicts. A non-key picture that takes the segment to the limit, minus a small lead, ends the segment there.

The next segment then starts behind copied PAT and PMT but with no key frame, so CutAt needs to know whether the cut was keyed. It records a forced start. The segment after a forced start should end at the next key frame regardless of the minimum length, so cuts realign with key frames instead of drifting. I measure length from the segment's start PTS to the picture's PTS modulo the PTS wrap. I fall back to PCR and treat anything over the clock-jump threshold as implausible, returning -1 so no cut is forced. Without video there is no picture, so the check runs on the packet carrying a PCR, and not on PAT or PMT packets, with a cut at that packet. The "first key" and "first start" bookkeeping must still react only to key pictures.

Tests should pin down the following. A key-frame gap longer than the limit gives segments no longer than the limit. The segment after a forced one ends at the next key frame even when short. A limit of 0 or an absent limit keeps today's behaviour. A clock jump never triggers a forced cut. Audio-only streams cut at a PCR packet.